The favourites-folder rename test has a hole. After renaming a folder, it checks that deleting a point while no folder is selected changes nothing, but only when the point list happens to be non-empty. The fixture's "既存" folder is empty, so that check can silently never run. I want the test to always exercise the delete, and to confirm that neither the renamed folder's file nor the other folder's file changes. Then a regression in the "nothing selected" path cannot slip through unnoticed.

Today the FavoriteFoldersTest fixture creates "既存" with no points. After the rename in RenamingTurnsTheFolderAndItsPointFileIntoTheNewName, the list is left showing whatever folder now sits at the former row. The test compares the list's count with that row's count column. It does this by widening the u16 string character by character into a std::wstring, which is clumsy. The delete check then sits inside `if (lvFavList->Count() > 0)`. If the folder at that row is empty, which is probably "既存", the test passes without ever clicking btnFavListDelete. It also only compares the "温泉" file, not the file of the folder actually being displayed.

I will give "既存" one point, "写真", in the fixture, so the list has something to delete. The count comparison becomes a direct u16 comparison through platform::Utf8ToWide on std::to_string. An ASSERT_GT on the list count replaces the silent `if`: an empty list now fails loudly instead of skipping. I could have picked a folder by name instead, but keeping the "whatever is at the former row" wording preserves the point of the test. The test is about what the list shows once no folder is selected.

After clicking the first row's delete, the test should pin down three things. The last message is kAskDelete. The "温泉" file is byte-for-byte unchanged. The "既存" file, read beforehand, is unchanged too. I'm not asserting anything about how the prompt is answered. Other tests in the FavoriteFoldersTest fixture may assume "既存" is empty, so those still need a look now that it holds a point.